The table of how many bytes each variant type's value takes is private to the variant code, where it is only used to read by-reference values. The new cross-process wire format needs the same sizes to write and read values held in place. It should use one shared answer, so that the two never disagree about which types are supported.

Right now `dereference` calls a file-local `referencedSize(base)` to learn how many bytes a VT_BYREF value points at. The function is a switch that gives 1, 2, 4 or 8 for the integer, bool, real, date, currency and error types, pointer size for BSTR, IDispatch and IUnknown, and 0 for anything else, which `dereference` turns into DISP_E_BADVARTYPE. The wire code (`writeTyped`/`readTyped`) now calls `automation::valueSize` and filters out the string and object types itself. So I am moving this table into the shared variant_types header as `sky::automation::valueSize` and having `dereference` call that. A second copy in the remote code would slowly drift from this one.

The moved function has to keep the exact same mapping, including pointer size for BSTR/DISPATCH/UNKNOWN. `dereference` relies on it for those cases, and the wire side's `plainSize` assumes it and excludes them explicitly. Tests should pin down that by-reference values of each supported type still read through to the right value. They should also check that an unsupported base type still gives DISP_E_BADVARTYPE and that a nested VT_BYREF variant still gives E_INVALIDARG.